The sample-map game test checks the fine a walker pays on a bought lot. It expects a level-1 lot to fine a tenth of its price, but the fine the game actually charges is a twentieth. The test should expect the correct amount so it guards the real rule.

In WalkerPaysTheFineOfALotBought, the test reads the fine record. It checks that the owner is seat 0 and that the lot is one that was bought. It then expects the total to be bought[lot] / 10, and the comment says a level-1 lot fines a tenth of its price. After that it checks that the payer's money drop equals the total and compares the owner's money. The rule a level-1 lot really applies is a twentieth, so the /10 expectation and its comment are wrong. I am changing both to a twentieth and keeping the note that the sample map's lots stand in no road section, since that is why no section factor enters the sum.

The later money checks compare against total, so they need no edit. One detail needs a look: the expectation uses integer division. If a lot price is not a multiple of 20, the test only passes if the game also truncates the fine the same way. The bank-making fix that zeroes the gaps when the bank is rebuilt is probably related, since stale bytes in a rebuilt sample bank could have hidden the real rate. I have not confirmed that, so the test should simply pin the twentieth.